When a pack entry's BMP header is damaged, the loader can ask the decoder and the display surface for a picture far larger than anything the game draws, before failing. It should instead refuse an oversized entry with a clear error, before any pixel memory is allocated.

Right now MakeImageSurface hands the entry straight to DecodeBmp. DecodeBmp probably caps a picture at kBmpMaxSide per side and kBmpMaxPixels in total, but those limits are generous. A few corrupted header bytes can still pass them and make the decoder allocate a big buffer, and then make CreateSurface allocate a big surface too. The pack already has a size table, kPackImageSizes, so the loader knows the largest picture each slot should hold. What is missing is a way to read the width and height without decoding. I want a header-only ReadBmpSize in the BMP header. It returns the height as a row count whatever the row order, and it reports damaged headers with the same messages DecodeBmp gives. That means DecodeBmp's signature and header-size checks move into shared helpers, so the two functions cannot drift apart.

Tightening DecodeBmp's own limits is the wrong fix, because the decoder does not know about slots. Entries past the table get the screen size as their bound. The size reader has several edge cases to handle. A negative height (top-down rows) gets flipped to positive. A zero height or a width of zero or less is an error. Values are clamped before narrowing to int. The 12-byte core header uses 16-bit fields. This is also a good moment to replace the scattered little-endian helpers in this file, the pack loader and the pack-size test with shared le::Read16, le::Read32 and le::ReadS32. Tests should pin down four things: an oversized entry is rejected with its dimensions in the message, top-down heights report as positive, zero-size pictures fail, and damaged headers produce the same error text from both readers.